Two frame tests, the one that maximises and restores via the buttons and the one that follows a state change made by the window manager, open with the same four lines. Each shows the window, pumps events, then looks up "maxbtn" and "restorebtn" by name. The copies can drift apart, and they hide what each test is really about. I want that setup written once and shared, with both tests keeping exactly the same behaviour.

Right now both tests call frame->ShowWindow(true), then PumpFor(20), then fetch the two zoom buttons through frame->paintManager.FindControl. The code is identical in each. The tests differ only in how the zoom state changes: one sends commands through a table of steps, the other calls showMaximized on the HWND. So the repeated preamble is noise. I'll move it into a small helper in this file. It takes the CM5Z30FrameWnd by reference, shows it, pumps for the same 20, and returns both controls as a std::pair. That means adding <utility>. Each test can then unpack the result with a structured binding, so the names maxbtn and restorebtn stay the same and nothing after the preamble has to change.

I'll return the pair rather than use two out-parameters or two separate lookups, because a binding is the shortest way to keep the call site readable. I also leave SkinFolder and MakeFrame in the tests themselves. The skin folder has to stay alive for the whole test, and keeping frame creation visible makes each test's setup obvious. Nothing about behaviour should change. The order stays the same (show, pump, find), so the controls are found after the first layout, as before. The existing assertions already cover the behaviour, and passing them unchanged is the check.